The text size we announce for a compressed file can be absurdly large. A gzip's size that reads below the file's own size has 4 GiB added, and a zstd header can claim nearly anything. Because the value sizes the point arrays, a few lines of gzip make the reader reserve room for about a thousand million points. Such implausible sizes should count as unknown.

Today textSizeOf trusts what the data say. For gzip it reads the last four bytes as the size modulo 4 GiB, and while that is below the file's size it adds 1 << 32, assuming text is seldom smaller than its gzip. That breaks for tiny texts: "1 2\n3 4\n" is 8 bytes but its gzip is larger, so the answer becomes about 4 GiB. For zstd, any content size up to 1 << 62 is returned, so a frame header can tell far more than it could possibly hold. The caller uses this hint to reserve arrays, so a few bytes can reserve gigabytes.

I want a single bound for both formats, based on deflate's best ratio of 1032 bytes of text per byte of data. Anything above file size times 1032 counts as unknown and returns 0. For gzip I drop the 4 GiB correction and take the modulo value as it stands. A longer text is then told short, and its arrays grow while it is read, which is the cheaper mistake. The header comment needs to describe this bound. In the test, the modulo special case goes and every case expects an exact value. A small gzip must announce 8. A zstd frame of 8 MiB of newlines, whose header tells more than its tiny file allows, must announce 0.